The last-error tests are longer than they need to be. Each table-driven check declares its own throwaway struct just to hold pairs of values, and the ENOENT behaviour (a missing file gives 2, a missing parent folder gives 3) lives in a separate test that only continues the errno mapping. I want these folded into one compact test with the same coverage, so the file reads like the other test files being tidied in the same way.

Today `ErrnoMapsToWindowsNumbers` declares a local `Case` struct with `err` and `windows` fields, builds an array of those, and loops with `c.err` and `c.windows`. A second test, `MissingFileIsTwoAndMissingParentIsThree`, creates a `testing::TempDir` and checks that `WindowsErrorFromErrno(ENOENT)`, with and without a path, gives `kErrorFileNotFound`. The struct only carries two values, so I'll use a const array of `std::pair<int, int32_t>` and a structured binding `[err, windows]` in the loop. That is the same approach the drive map and registry hive tests are taking.

I'm merging the ENOENT checks into the errno test and turning the old test name into a short comment: a missing file is 2, a missing folder on the way to it is 3. The cases and expected numbers stay exactly as they are: 0, ENOTDIR through EPROTO, with EACCES/EPERM and ENOSPC/EDQUOT both sharing a Windows number. The failure message keeps printing the errno, so a failing row is still easy to identify. The temp directory is only created after the table loop, and none of the table cases depend on it. Only the test code changes; `WindowsErrorFromErrno` itself is not touched.